The code no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and in `decode` each switch case and its return sit on one line. Reformat everything to the style so it reads consistently and a formatter check passes cleanly.

In this file, `decode` turns a UTF-8 sequence into a code point by switching on the sequence's length. Cases 1, 2 and 3 each put the label and the return statement on one line, and so does the default for four bytes. That form is probably what the formatter rejects: the rule for short case labels on a single line seems to be off. I am placing each return on its own line under its label. The masks, shifts and case order stay exactly as they are, so the behaviour does not change.

Across the project the same pass wraps long expressions, argument lists and initializer tables at the column limit and realigns trailing comments. All of it is layout only. Nothing new needs testing. The existing suites, including the replacement-character cases in name encoding, should pass unchanged, and that shows the reformatting altered no logic.